When sending feedback mail fails, the failure box shows only the raw reason: the server's SMTP reply or libcurl's own message, such as "535 5.7.8 Authentication credentials invalid" or a terse connect error. Most users cannot read these. The box should name the common failures in plain words, in the user's language (English or Chinese). These are a refused connection, a timeout, a closed connection, a refused login, an untrusted certificate, a server without STARTTLS, and a refused feedback mailbox. The raw reply or libcurl text should still follow the plain words, for whoever runs the mail server.

Right now `MailSender::transfer` ends a failed send with `SendResult::Failed` and a single `reason` string. That string is the server's last refusal (any 4xx or 5xx line that `watchDialogue` saw in incoming headers). If there was none, it is curl's error buffer. Failing that, it is `easy_strerror` of the code, or of `CURLE_FAILED_INIT` when the transfer never finished. The password is stripped out of it. Nothing in the result tells a caller what kind of failure occurred, so the mailer can only pass the text on as it is.

I want to add a `Failure` category beside `reason` and have the mailer turn it into translated text. Deciding the category needs two inputs: the curl result code, and which SMTP command the server refused. The code alone is not enough. A rejected RCPT and a rejected AUTH can both arrive as a generic SMTP error code, and the reply text varies from server to server, so matching on the text would be fragile. Because of this, `watchDialogue` should remember the verb of each outgoing command. On CURLINFO_HEADER_OUT I compare the text against a fixed list of verbs: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA and QUIT. Outgoing traffic includes the AUTH payload, so I keep only a known verb and never the line itself. When an error reply comes in, I copy that verb next to `lastRefusal`. That way the QUIT after a refusal overwrites neither the refusal nor the command it answered.

The mapping goes into a free function, `mailFailureOf(curlCode, refusedCommand)`, so it can be tested without a server. Codes with a clear meaning come first. COULDNT_CONNECT, OPERATION_TIMEDOUT, LOGIN_DENIED, PEER_FAILED_VERIFICATION and USE_SSL_FAILED map to their own categories. After those, a refused AUTH counts as a login refusal and a refused RCPT as a recipient refusal. Any other refused command gives Other, because the server's reply already explains it. If nothing was refused, GOT_NOTHING, SEND_ERROR, RECV_ERROR and WEIRD_SERVER_REPLY mean the server closed the connection, and everything else is Other.

Some edge cases. If the transfer never reached done, I set `code` to `CURLE_FAILED_INIT` early, so the strerror fallback and the mapping see the same value. I pass the refused command only when `lastRefusal` is non-empty, so a stale verb can't leak in. The early exits, with no library loaded or no easy handle, need an explicit `Other` now that the struct has a field between `outcome` and `reason`. A server that hangs up before its greeting should still be reported as a closed connection. Probably curl reports that as GOT_NOTHING or RECV_ERROR, and the test should confirm which.

Outside this file, the header needs the enum, the new field and the function declaration. `FeedbackMailer` needs a `failureText` that looks up a TextId for each category and appends the reason after a space. For Other it returns just the reason. The translation table needs the new English and Chinese strings. The test mail server needs a "drop-connect" mode, and a stranger certificate should be generated to exercise the untrusted-CA path.

The failure-box test should check, for every case, both the English and the Chinese plain words and the raw reason part. The cases are nothing listening, wrong password, no STARTTLS, a drop during DATA, a drop before the greeting, a refused recipient, a timeout, an untrusted certificate, and a reply that echoes the password, which must still be masked. A separate unit test of `mailFailureOf` should cover the priority rules. For example, a refused RCPT together with a closed-connection code must still give RecipientRefused, and a refused DATA must give Other.